When a resultset is printed while a quick filter is active, the printed filter line shows the SQL that the filter generates, which is hard for readers of the printout to understand. The printout should instead describe the active filter in the same terms the user entered in the filter bar.

Right now resultsetView fills PrintInfo straight from the description, so info.filter gets description.filter, the SQL text. When that text comes from the quick-filter bar, the printout shows a generated WHERE fragment instead of the conditions the user typed. I want a small helper in transfer that turns resultset->filterAndSort().conditions() into readable words. I'll use those words only when both the description's filter and the words are non-empty. If no filter is in force, the field stays empty. If the conditions can't be worded, the SQL still appears, so information is never lost.

I'd rather not change description.filter itself, because other code probably relies on it being SQL. The new helper needs its own header and an include of FilterAndSort.h here. Tests should check that the helper describes each condition kind correctly, and that when the conditions are empty, or the filter is empty, info.filter keeps the original text.